The test helpers cannot yet cover two cases. Tests have no way to get picture bytes of a chosen size that differ by seed. On Linux they also cannot run the tool against a filesystem that fills up, to check that a failed write leaves an older file as it was. Both are wanted so that failure handling gets tested.

Today the helper file wraps process spawning, strace tracing and reading the README, among other things. For the disk-full case I want a small tmpfs mounted on a new folder, which means calling mount(2) directly on Linux, guarded by __linux__ and including sys/mount.h. I'll make it an RAII class with copying deleted, so the umount happens however the test ends. Since the object lives inside the test, it should be destroyed before the scratch folder is removed. Mounting needs root, so the constructor records failure in mounted_ instead of throwing, and the destructor unmounts only when the mount succeeded. Tests can then check mounted() and skip.

For the pictures, the builder's resource_builder.hpp probably already has seeded_picture, so picture_of can just forward to it and avoid a second generator. The header also gets an `older` string constant. A test should show that an older file survives a run that hits ENOSPC.